The window's log is a home-made editor that only behaves roughly like a normal text box. Caret movement, selection and mouse hits ignore Qt's bidirectional and grapheme rules, and long lines never wrap. It should behave exactly like the stock plain-text control while still holding millions of lines cheaply. Readings must keep appearing below the user's text, and the view should follow the newest line only while it is at the bottom. The window's own tests should check only what the window adds, and leave the log's editing behaviour to the log's tests.

The log control is being rebuilt over a document object that holds the text, caret, selection and undo history. The view lays out each visible line with a cached QTextLayout, and its vertical scroll bar counts lines. The window test class has two cases that reach into the log's internals. undoNeverRemovesAReading types "ab", notes memo->undoSteps(), sends fifty readings and checks that the step count is unchanged. It then undoes and redoes, and checks store().line(0) and store().lineCount(). logFollowsNewestOnlyWhenAtBottom sends two hundred readings, expects the scroll bar at its maximum, sets it to 10, sends another reading and expects it to stay at 10. Both pin down how the old control stored its undo steps and what its scroll bar measured, and both are about to change.

These are properties of the log, not of the form. The form's part is turning received bytes into a "Teplota = …" line and updating the average field, and userTextIsOverwrittenOrKept already covers that through toPlainText() and average->text(), so I keep that test. Rewriting the two cases against the new document would tie the window tests to the document's undo API and to a scroll bar whose units are now lines, so a raw value of 10 no longer means what it did. I drop both cases here and their declarations from the private slots list. Their guarantees still need to be checked in the log's own test file, which is being rewritten to play the same steps on a QPlainTextEdit and on the log side by side. That file should carry explicit tests for where the log differs on purpose. I still need to confirm those tests exist there.

Those tests need to pin down two things. Undo must never remove an appended reading, and undo followed by redo must bring back only the user's typed text with the line count unchanged. After many appends the view must sit at the bottom. Once the user scrolls up, further appends must leave the scroll position where it was. The startup, caption, tab-order and resize tests in this class stay as they are.